The model generator, which writes sample part and assembly files for the simulator, currently takes its document-type, property-type and display-dimension codes from the host's id header. The simulator's model-file layer now owns those codes itself, in the sim namespace, and no longer pulls in the host headers. The generator should use the simulator's own codes and stop depending on the host id header. Then the files it writes keep matching what the model reader expects, and the simulator's model code is not tied to the host interface headers.

Right now the generator includes "host/host_ids.h" and uses kDocTypePart, kDocTypeAssembly, kPropertyTypeText and kDisplayDimensionLinear unqualified. It writes them into sim::ModelData for the document type, for every configuration and document custom property, and for the linear display dimensions it hangs, in turn, on the first sketch of the features after the origin. The model writer's header now declares these same names as constexpr LONG values inside namespace sim. Its comment says most of them are the host's published values, and that where the host reports a different value (constraint status, dimension parameter type) the member doing the reporting converts. So the generator should name the sim constants and drop the host include.

I could keep the host include and rely on the values happening to agree. That leaves two sources of truth, and the unqualified names could clash or resolve to the wrong one. Qualifying each use as sim:: and removing the include is the smaller and clearer change. The generator already includes "sim/model_writer.h", which probably brings these constants in through the header that now defines them. I still need to confirm that nothing else in this file uses a host id, because it would stop compiling once the include is gone. The values it uses (text property type, part and assembly document types, linear display dimension) are not among the ones the comment says need converting, so the output files should stay the same. One property push_back also needs re-wrapping once the name gets longer.

As for tests, a generated part and assembly should still load through the document loader with the right type. Their properties should read back as text type, and their sketch dimensions as linear. That confirms the codes written match the codes read.